When the full-screen saver is running and a monitor is plugged in, unplugged, or changes resolution, the saver keeps its old window and its old per-monitor views. The result is an uncovered new monitor, or views laid out for a screen that no longer exists. The saver should follow such display changes while it runs: cover the whole new virtual screen and draw one correctly shaped view per current monitor.

At present the window procedure handles power-setting broadcasts and passes activation, focus and system commands on to default handling. Nothing reacts to WM_DISPLAYCHANGE. In the CoverScreen case the window is probably sized to the virtual screen once, around CreateCoverDisplay, and ViewEachMonitor runs once after it. So the window rectangle and the view list stay frozen at startup. I want a handler for WM_DISPLAYCHANGE that acts only when the target is CoverScreen. In the preview target, FollowParent already keeps the size in step with the parent, so it does not need this. The new private helper re-reads SM_X/Y/CX/CYVIRTUALSCREEN and moves the popup over that rectangle with MoveWindow. A popup has no frame, so the window rectangle is the client area. The WM_SIZE that follows should store the new size. After the move, the helper calls ViewEachMonitor again. I reuse that function rather than write a second layout path, so one monitor falls back to a single view whose projection the next Update resets.

There are two edge cases. If there is no window yet, the helper returns early. During reconfiguration the system may briefly report a zero or negative size; I skip that case and rely on a later WM_DISPLAYCHANGE. The fake Windows header needs the WM_DISPLAYCHANGE value. The test should switch to two monitors, one of them offset vertically, and expect a view and scissor per monitor. It should then drop to a single 1280x1024 monitor and expect one full viewport with that aspect and no scissors.